When the program quits or drops the Kannel backend, the gateway's listener for delivery reports and incoming messages closes at once. Under a busy smsbox, closing it this way can make smsbox 1.4.5 panic and lose the reports it holds. Shutdown should stop the listener gently so that no reports are lost.

Today the gateway binds a QTcpServer through its Listener and keeps only the port, so the only way the listener goes away is abrupt. If smsbox is mid-post when that happens, smsbox 1.4.5 can panic and drop what it is holding. smsbox already retries posts later (http-request-retry). So before closing, I can reply 503 to every request and stop only after the senders go quiet. I keep a pointer to the server and a draining flag. Handle stamps m_lastRequest and returns 503 while draining. Drain runs a local QEventLoop with a 20 ms tick. It quits once quietMs has passed since the last request, or once maxMs has passed in total, and then closes the server.

The alternative of simply closing the server without answering is the current behaviour, and it is what causes the panic. The draining is exposed through a free function keyed by Settings, like ListenPort. It does nothing if there is no gateway or the gateway has expired. It also returns early if the listener was never bound. Callers at shutdown probably still need to be wired up to call it. A test should check three things: requests get 503 while draining, the listener closes after the quiet period, and the maxMs cap ends the wait even under steady traffic.